When the place-selection list is open and the user presses Escape, the list should close without choosing anything. Today only emptying the place field closes it without a choice. Escape should not pick the cursor row or change the current selection, the same way an emptied field doesn't.

GestoreSelettore today closes the list through Chiudi and chooses a row through Scegli. Scegli can also run from the grid's loss of focus (daUscita). The svuotando_ flag already marks one case where the list closes without a choice: the place field has been emptied. Escape is not handled that way. Closing the grid probably drops focus, so it goes through the same path as any focus loss and may choose the cursor row. I will add ChiudiSenzaScegliere, which sets svuotando_ and closes. I will widen svuotando_'s comment so the flag covers Escape too, rather than add a second flag that would need the same checks. Scegli still needs a look to confirm it honours the flag when daUscita is true.

I am also giving LuogoScelto a defaulted operator==. Tests can then assert that scelto_ is unchanged after Escape, and the code can compare against the previous choice before notifying. A test should open the list, move the cursor, press Escape, and check that the chosen place equals the one from before. A second test should check that the flag is reset, so a later normal choice still works.